The console formats the "Device firmware version:" line separately in the startup check and in the device-info view. The two copies can drift apart in wording or digit layout. The line should be produced in one place so both views always print the same text.

Today Gui::startup_info builds the firmware line itself. It takes a pointer to info.firmware_digits, then joins tr("Device firmware version:") with QString::asprintf(" %d%d.%d%d", ...) over the four digits. Gui::show_info repeats the same expression, indexing info.firmware_digits directly. The label and the "%d%d.%d%d" layout live in two places, so a change to one will probably miss the other. I want one function that takes the four-digit array and returns the whole line. I'll declare it in the shared header next to add_extension and open_file.

I make it a free function rather than a Gui member so code outside Gui can reuse it. Because of that it has to call Gui::tr explicitly to keep the same translation context and the existing translations. Both callers then pass info.firmware_digits and print the result. The startup output order stays as it is: "Device connected", the version line, then RULE. A test should check that digits {1,2,3,4} give "Device firmware version: 12.34". Each digit goes through %d, so a value of 10 or more takes two characters and pushes the dot over. The test should pin that behaviour as it stands.